When a file is copied, the new copy has ordinary default permissions while its data is being written, and only gets the source's permission bits once the copy is finished. A private file's copy can be opened by other users during that time. The copy should be readable only by its owner until it is complete, and then carry the source's bits. This should hold for a new name and when overwriting an existing file.

Right now `copyOne` opens `vkSaveStream(target)` with no protection, so the file replacement gets whatever bits it would give any save. It writes every piece into that file and only calls `vkosSetProtection(target, info.protection)` at the end, after `vkosSetFileDate`. Anyone who opens the file during the write keeps that descriptor after the later chmod and can read all of the data. Over an old public file, the window probably uses the old file's bits.

The replacement already decides the bits of the file it creates. So I'll pass `info.protection` through a new optional argument on `vkSaveStream`, which forwards it to `vkFileReplacement`. The replacement probably keeps the file owner-only while it is written and applies the bits when it completes. Then the late chmod in `copyOne` goes away. To support that, the mapping from protection to mode moves out of `vkosSetProtection` into a helper, keeping `FILEATTR_NORMAL` as 0644. The test should watch the descriptors this process holds in the target folder at each callback piece. Every one of them should be 0600, and the finished file should have the source's bits and full size. Cases: a new name, a private file over a public one, and a group-readable file over a private one.